The numbering, search and attachment dialogs work out which archive opened them by reading the text of a hidden label back, e.g. comparing to "certificati". That is fragile and stringly-typed. Callers should tell each dialog its archive directly, and the dialog should behave on that.

Today TfrmNumerazione::forCertificates trims lblMemory_'s text and compares it with "certificati". The search window and the attachment window follow the same pattern. Their setMode only writes a string into the label, and later code parses it back, either by matching ModeAction::mode strings or through archiveOfMode. So the label's text is doing the work of state, and any change in wording silently breaks the dispatch.

I'll give each dialog a setCaller(Archive) that stores the archive in caller_. It still sets lblMemory_ to archiveName(caller), so whatever shows or reads that label stays populated. forCertificates then compares caller_ with Archive::Certificati. The search window can match on action.editor. The attachment window keeps caller_ optional and returns early when it was never set, which covers the old unknown-mode case. Once archiveOfMode has no users it can go.

Tests that set the label by hand should call setCaller instead. The numbering test should check that certificate behaviour still depends only on that call.